The add-flight and import commands each end with the same block: save the changed log unless --dry-run is given, then print it as JSON with --json, or else print the counts line. Any fix to this ending has to be made twice, and the two commands can drift apart. Both should share one ending so they keep behaving the same.

Today addFlightCommand and importCommand both finish the same way. If dry-run is not set and saveLogForCli fails, they return 1. If json is set, they write QJsonDocument(logToJson(document)) indented to ctx.out. Otherwise they write document.countsText() and a newline. Then they return 0. Each file includes QJsonDocument only for this. I plan to move this ending into a helper in the shared CLI log header, next to saveLogForCli and logToJson. Its comment will say which options it reads and what it returns. Each command will then just return the helper's result.

I could have put the two options into parameters. But both callers already register --dry-run and --json under those names, so reading them from ctx keeps each call a single line. The helper depends on those option names, and the comment states that. The QJsonDocument include moves to the shared source. A test should pin down four things for both commands: with dry-run nothing is saved, a failed save gives exit 1 with nothing printed to ctx.out, json output matches show --json, and otherwise only the counts line is printed.